If the database comparison is given a report path that resolves to the comparison program itself, the report overwrites the program. That run fails, and so does every later comparison. The comparison should refuse to start when the report path names the program, and report a startup error instead.

Right now startProcess refuses to start only when an earlier comparison still runs. In that case it emits processError(STARTUPERROR) and returns. It never compares m_outPath with m_toolPath. So a report path that names the tool, directly or through another name for the same file, lets the program's output replace its own executable. The damage outlives that one run. I'll add a second early refusal in the same place, with the same STARTUPERROR emit and a qDebug line that gives m_outPath.

A plain string comparison is not enough. The program runs in its own folder, so a relative report path resolves against the tool's directory, and I resolve it there first. An empty m_outPath I leave as it is. To decide whether the two paths are the same file I use FileIdentity::same, so that links and different spellings of one file are caught. A test should pin down three cases: an absolute path equal to the tool, a bare relative filename matching the tool's name, and an ordinary report path that still starts.